Constants in the text and font code are named in SCREAMING_CASE, such as TEXT_SIZE_PROBLEM, MAX_TEXT_SIZE, DEFAULT_FONT and FONT_CATALOGUE. That clashes with the project's kPascalCase constants like kTextCommand. They should follow one naming convention so readers don't trip over two styles, with behaviour and messages unchanged.

Today the header beside LayoutOptions declares MAX_TEXT_SIZE and TEXT_SIZE_PROBLEM as inline constexpr values. The CLI and command code read DEFAULT_FONT, FONT_CATALOGUE, FONT_CATEGORIES, CATALOGUE_SCRIPTS and RETIRED_FONTS. Meanwhile, the same files already use kTextCommand and kFontsCommand. The mismatch is only in naming. I'm renaming each constant to the k-prefixed form in place. I considered keeping the old names as aliases, but that would leave two spellings alive, so it's a straight rename with no alias.

Every use has to follow the rename: TextArgs's default font, the CLI's read_args and run_fonts_cli, entry_json, categories_json, layout_request, the font_catalogue command, and this test's bad-size cases. The test still compares the printed message against the constant, so it keeps pinning the exact "The size must be…" text for inputs "ten" and "0". Nothing semantic changes, because the values themselves stay identical. Other references across the project probably exist and still need a search so the build stays clean.